The sources do not follow one consistent layout. Namespace braces sit on the same line as the namespace. Constructor initializer lists are crammed onto one line in some places and trailing-comma aligned in others. Closing-namespace comments have two spaces before the slashes. Long calls are aligned to the opening parenthesis, and braced lists have no inner spaces. I want the whole code base, this about-dialog source included, in the project's agreed house style, so that running the formatter leaves every file unchanged and reviews stop filling up with whitespace noise. Behaviour must not change.

The about-dialog source builds an `AboutWindow` with an image label, version and copyright labels, and two icon buttons made by the `pictureLink` lambda. It also has a blinking notice driven by `m_blink`, a help button and a `follow` helper that falls back to an information dialog. The code is correct, but its layout belongs to a different convention from the one the project now wants. Namespaces open as `namespace kalmo {` and close with `}  // namespace kalmo`. The constructor's initializer list `QDialog(&window), m_window(window), m_download(...)` sits on one line. Long argument lists are wrapped and aligned under the opening parenthesis, so the `QLabel` for the picture and the `pictureLink` calls drift far to the right.

The underlying need is consistency, not a bug. The sibling sources, including the update window, the file-copy helpers and the web-page opener, show the same mix: one-line initializer lists in one place, trailing-comma aligned ones in another, `case` bodies packed onto a single line, binary operators left at the end of a line. As long as files disagree, any edit made with the formatter switched on rewrites unrelated lines. That drowns the real change in the review.

I am going to apply one style mechanically instead of fixing lines by hand. Hand edits would drift again at once. The target style is visible in how the other files are being reshaped. Opening braces of namespaces go on their own line, and closing comments take a single space. Initializer lists become one member per line with a leading comma. Continuation lines use a fixed indent instead of alignment to the parenthesis. Braced initializer lists get spaces inside the braces, and `&&` moves to the start of the continued line. I could keep the alignment-to-parenthesis style that the current code suggests and only fix the namespaces. That is a smaller change, but it would leave the most visible inconsistency in place and would not give the clean formatter run I want.

Here the formatter decides how to break long expressions. The picture label assignment breaks before `=`. The `pictureLink` lambda also breaks before `=`, and its body is indented under the lambda. The copyright label and the `dialogs().information` call both move their arguments to a new indented line. In the blink timer's lambda, the ternary that toggles the white text colour wraps after `setStyleSheet(`. I have to make sure that none of these moves touch a token. The string literals, including the Polish texts and the HTML in the picture label, must stay byte-for-byte the same. The two adjacent literals that form the label must still concatenate. The unnamed namespace holding `kWhite` and `applicationTitle` must still enclose the same declarations.

The same pass has to cover every other source, not just this one. Otherwise the formatter check would still fail elsewhere. The style settings probably need to be committed alongside, so that contributors and any CI step reproduce exactly this output. The exact column limit and option set still need a look, to confirm they match what produces these wraps.

Because nothing semantic changes, testing comes down to two checks. The project must build and the existing tests must pass unchanged. Running the formatter in check mode over the tree must then report no differences. That second check is what pins the result down, since a later edit that breaks the style would fail it. A quick manual look at the about dialog, covering the labels, the two icon buttons, the help button and the blinking notice, would confirm that the strings came through intact.